Parsing a mount table from a caller-supplied byte view should not rely on temporaries and non-owning wrappers whose lifetimes are easy to get wrong. It should give the same entries, including mount paths with escaped blanks, even when the view is a slice of a larger buffer.

Right now parseMountTable wraps the caller's memory in a temporary QByteArray::fromRawData, splits it on '\n', and binds each piece to a QByteArrayView loop variable. Each view is then turned back into a QByteArray before simplified() and split(' '). Whether those pieces stay valid depends on how split and its slicing treat raw-data arrays, and on the fromRawData temporary, which ends before the loop body runs. That is fragile and hard to reason about. The view-to-array round trip also adds nothing. I would rather copy the table once into an owning QByteArray and iterate the split result by const reference. The table is small, so the copy costs little and every piece clearly owns or shares valid storage.

The field logic does not change. simplified() followed by split(' ') works because blanks inside a field are escaped, so they only ever separate fields, and I'll write that down in a comment. Lines with fewer than 3 fields, including the empty piece after a trailing newline, are still skipped. A test should feed a view that is not null-terminated (a slice of a bigger buffer), with blank lines, a trailing newline and a mount point containing an escaped space. It should check that the decoded entries match exactly.